The same ExpectArgumentError test helper is copied verbatim into several test files, including the numeric helpers tests and the uniform distribution tests. Each copy risks drifting from the others. The check of identifier and message text should be defined once and shared by every test file that needs it.

Right now this test file defines its own ExpectArgumentError template in the anonymous namespace. It runs the callable, fails with ADD_FAILURE if no EArgumentError is thrown, and otherwise compares e.Identifier() with the expected identifier and e.what() with ArgumentErrorText(identifier) followed by the appended text. The uniform tests hold an identical copy, and other test files probably do too. Any tweak to the failure message or the comparison has to be repeated in each copy.

I am moving the helper into a shared test header, expect_argument_error.h. Each test file includes that header and drops its local copy. The behaviour and signature have to stay exactly the same so that existing call sites compile and still assert the same things. The new header has to carry what the helper needs: gtest, <string>, and the declarations of EArgumentError and ArgumentErrorText. It also has to put the helper where both files' call sites can reach it, probably the quorvane namespace. The build setup may need a look so that the header's directory is on the test include path. I still need to check whether other test files hold copies that should switch to the header as well. No new test is needed: the existing error-path tests already exercise the helper and should keep passing.